The main window has three toggle buttons, for calendar, exceptions and roster, and each one swaps its view into the place where the results grid normally sits. Each toggle has its own copy of the same steps: skip the call if nothing changes, hide the person-details popup, show the view or return to the grid, and keep the buttons in step. These copies already differ in small ways, such as the order of steps. I want all three to behave the same way, so that a fix to one reaches the others and adding another view is simple. What each view does when it opens must stay the same.

Right now `showCalendar`, `showExceptions` and `showRoster` each repeat the same sequence. Each first returns early if the requested state already holds. It then hides the details popup from `m_results`, if there is one. When the view is turned on, it unchecks the other two buttons. It sets `m_resultViews` to the view or to `m_grid` and checks or unchecks its own button. Beyond that, each does its own extra work: the calendar refreshes `m_calendarCommands`, exceptions refreshes `m_exceptionCommands`, and the roster reloads `m_roster` unless it has been modified. The order already differs between them. `showCalendar` sets the widget before it clears the other buttons. The other two clear the buttons first. The roster reloads before its view becomes current, while the other two refresh after theirs does.

I will move the shared part into one private helper that takes the view, its button and the requested state. It returns whether it actually changed anything, and each caller runs its own extra work only when the helper returns true and `shown` is set. I considered passing in a callback for that extra work. A boolean result keeps the three callers shorter and leaves the three different actions visible at the place they apply. The helper also needs a declaration in the header, with a short comment on what it returns.

One small change in behaviour: the helper unchecks the other buttons whenever it switches, including when a view is hidden. When a view is turned off, that view was the current one, so the other buttons should already be off. Unchecking them again should do no harm. The roster now reloads after its widget becomes current rather than before. I should check that `m_roster->reload()` does not depend on being hidden at that moment. I also need to check that the `toggled` signals from `setChecked(false)` on the other buttons only call back into these functions. There, the early-return check in the helper should stop any repeated switching, but that wiring still needs a look.

A test should cover several cases. Showing each view in turn leaves exactly its own button checked and makes it the current widget. Turning a view off brings back the grid and unchecks its button. Asking for a state that already holds does nothing, so it triggers no refresh or reload. The roster does not reload while `modified()` is true. Any open details popup is hidden on every real switch.